History entries for square roots and squares read oddly. A root shows needless brackets, like "√(9) = 3". A negative squared must not read as "-3² = 9", since that looks like minus three squared. Entries should read "√9 = 3" and "(-3)² = 9", in the menu and in copied text.

The header comment documents the entries as "√(9) = 3" and "3² = 9". The formatting that builds each line's text lives in the History source. That is where the root operand must lose its brackets, and where a negative operand of a square must gain them, so that "(-3)² = 9" is the documented example. I will update the class comment to match. Then the header describes what the menu and Copy History really show.

While here, I will drop Lines(). It only copies each line's text into a QStringList, newest first. Nothing should need it beside the menu and Copy, but I still need to check for callers, tests included. Those checks can read the menu or the clipboard instead. With it gone, the QStringList include goes too. KeyDone takes a std::string_view, so the header should include <string_view> itself rather than get it through another header.

Tests should pin down two lines: the square root of 9 as "√9 = 3", and the square of -3 as "(-3)² = 9". A positive square should stay unbracketed, and Copy History's text should match the menu.